When a public init field is set or updated on an object that sits at the root, the caller needs both the field and the key path that names the field under the root. Today only the field comes back from the lookup, so that path has to be built afresh on every update. The path should come back with the field from the lookup itself, built once per class.

Right now `public_init_field` looks up a str name in `public_init_fields`, a dict from name to field built by `public_fields_of` when the CtorMeta is built. It returns the borrowed field or null and never fails. Callers that then need the field's path under a root probably have to call something like `topology::child_key_path` on every update. I'll keep `public_init_fields` as it is, since other code may read it. I'll add a parallel dict, `public_init_entries`, that maps each name to a (field, KeyPath) tuple. `public_fields_of` builds both dicts in one pass, so a later entry still replaces an earlier one in both.

The lookup gains an optional `root_path` out-parameter. It defaults to null, so existing callers still compile. Both results are borrowed from the tuple, which lives as long as the record. The new dict is a member of CtorMeta, so it has to go into the field visitor. The lookup should check for `public_init_entries`, because a None init fields leaves both dicts null. Tests should check that the path matches the name, that names beginning with "_" still miss, that non-str names miss, and that a duplicate name keeps the last field.